Every delay line gets its own ring of 131072 doubles the first time it is reset, however short the delays it can actually be asked for at the engine's sample rate. That costs a lot of memory, and the first reset can fail for lack of it. Those pages may also be first touched from the audio thread. Lines should hold only what their longest reachable delay needs, with memory obtained and touched ahead of time so a reset never allocates. Resizing a line must not lose the audio it still holds. A long pause should cost no more than writing zeros frame by frame.

Today `DelayBuffer::reset` does two jobs. On the first call it allocates a `DataBlock`, resizes it to `ringLength` and sets `maxDelay` to `longestDelay`. It prints "delay memory size error" and returns false if the block comes back short, and it starts the indices at the block's cursor. On later calls it clears only the pages marked in `writtenPages`. The engine's reset loops over `engine.delays` and propagates the false. So every line pays for the full ring, allocation sits on the reset path, and that path can fail.

I want to split ownership from clearing. `ringFor(reach)` picks the ring length as the shortest power of two strictly above the reach. It starts from `shortestRing` (1024) and caps at `longestRing`, with the reach clamped to `longestDelay`. Negative and NaN reaches are caught by the `!(reach >= 0.0)` test and map to 1024. `createRing` allocates, checks the frame count, and memsets the whole ring so its pages are resident before audio runs. On failure it frees what it got and returns null. `destroyRing` frees both parts, and `release` uses it. `reset` becomes void: it clears, zeroes the page bits and `holdsNonFinite`, and puts both indices at 0. The engine reset then allocates nothing, and the sizing probably moves to whatever fits lines to the rate (the header points at `SynthEngine::fitLines`).

The key choice is to keep `length` at `longestRing` for every line and let only `wrapMask` shrink. A ring size then always divides the position space. The sample at position p lives at `samples[p & wrapMask]`, and the read arithmetic stays exactly as it is for the longest ring. Any ring returns the same sample for delays up to its own size. The alternative, rescaling indices per ring size, would touch every read and write path and make moving between rings a remapping problem.

`moveToRing` walks back from `readIndex` over as many samples as both rings hold. It copies each one to the same position under the new mask and sets the page bit for every copy. It skips values whose bit pattern is zero, because the fresh ring is already zero. Comparing bits rather than values means -0.0 is still copied. The line keeps its positions, frees its old `dataBlock` if it owned one, and takes the new mask. A line without samples starts at 0. `shareRing` points a line at an owner's ring with a null `dataBlock`, so `release` never frees someone else's memory. It copies the owner's page bits and ORs in its non-finite flag. This is what the upward detune line needs.

For silence, `writeSilence(at, frames)` clears the `count` positions before `at`, with `count` capped at the ring size. It splits the clear in two when the range wraps, then sets `writeIndex` to `(at - 1)` masked to `length`. The shared helper `clearRange` visits pages from the one containing `from` and clears only the pages marked as written. It drops a page's bit only when the whole page was cleared, so a partly cleared page stays marked. Zero or non-positive frame counts and lines without samples do nothing.

Tests should pin `ringFor` across the boundaries: 1023.9 gives 1024, 1024.0 gives 2048, and NaN, negative and huge reaches give 1024, 1024 and 131072. They should check that silence compares equal, ring, indices and samples, to writing 0.0 frame by frame. That needs several start positions and pause lengths around the page and ring sizes. They should also check that reset after 1500 writes clears everything without a further allocation beyond the two from setup. The test fixture has to build its line through `createRing` and `moveToRing` now, since `reset` no longer allocates.